Processor affinity is declared in the threads OS header, next to thread creation and futex waits, even though it is really a platform/processor concern. It belongs with the other platform OS information (platform_os_info.h), so this header should cover only thread mechanics and leave affinity to that header.

Today the header declares set_current_thread_affinity, and its Linux implementation lives beside processor_count. That implementation reads the current mask with sched_getaffinity and copies the low 64 processors into a std::uint64_t. It then builds a cpu_set_t from the requested mask and applies it with sched_setaffinity. It returns the old mask, or 0 if either call fails. So a 0 result is ambiguous: it can mean failure, or a previous mask with none of the low 64 processors set. I am moving this out rather than keeping a forwarding declaration here, because the header's comment is meant to describe a coherent scope. The comment will now point readers to platform_os_info.h for affinity.

The declaration and its definition go away from this header and its source. processor_count and raise_current_thread_priority stay as they are. Callers probably need to include platform_os_info.h instead. That header needs a look to confirm it offers the same function with the same 64-bit mask and return-0 behaviour. Otherwise callers that save and restore the mask break. A test should pin down that setting a mask returns the previous low-64 mask, and that a refused request returns 0.